When a project is opened whose ISYBAU file cannot be parsed, the user should be told right away which file failed and at which line the parser stopped. Today the test only checks that loading failed. It then clears the messages without looking at them, and it tries a single hand-made broken string. Real exports with odd defects, and official files cut off partway, are not covered. The main-window tests and the header tests also each build the same program setup by hand, so the two copies can drift apart. That setup should be shared.

In this test file, `TMainFixture` is a local struct. It creates the environment, `TPara`, `TdmProjekt`, `TdmXML` and `TfrmMain`, and routes file dialogs through `sDialogAnswer` while recording `requests`. It also carries `MakeProjekt`, and next to it sits a free `writeProjekt` helper. The header tests have their own `THeaderFixture`, which repeats almost all of that and adds the field catalogue, `FirstShow` and `ProjektNeu`/open helpers. I want one fixture in a shared test header that both files include. `THeaderFixture` then derives from it and only asks for the catalogue through `WithCatalogue()`.

`writeProjekt` is needed by both test files, so it moves into the fixture as the static `TMainFixture::WriteProjekt`. `MakeProjekt` is different: it depends on this file's `isybau()` helper, which builds Schacht XML. Putting that helper into the shared header would drag test-specific content along, so `MakeProjekt` stays here as a free `makeProjekt(TMainFixture&, …)`. The call sites in `closeProjekt`, `exchangeXMLFile` and `firstShowReopensLastProjekt` switch to it, and `openOfficialSample` uses `TMainFixture::WriteProjekt`.

The behaviour I care about is `saveKeepsUnreadableXMLFile`. Right now it asserts `LoadFailed()` and then calls `ClearMessages()`. Nothing checks that the user was told anything useful on open. I want it to pin down three things. Exactly one message is shown. It contains the XML file path in native separators, since that is how a path is shown to the user. It names the line where parsing stopped, as "Zeile N". Whether the current open path already reports the line still needs a look. If it doesn't, the loading code has to carry the parser's line into the message.

One hand-written string proves little, so I make the test data-driven. The first row stays the mistyped end tag, which stops on line 2. The second row is a real export from the shared sample directory that contains an empty tag `<></>`. Its expected line is the number of newlines before that tag plus one. The third row is the official sample truncated to half its size. The parser probably stops at the end of input, so the expected line is the newline count of the truncated bytes plus one. The cut may land mid-line, but that still counts as the last line.

The shared directory can be missing. `sampleFile()` depends on it, so the data function adds the always-available first row before checking `SharedDir()`. It returns early when the directory is empty, and the test never reads a file that isn't there.

The rest of the test continues unchanged after the message check. It clears the messages, edits `edORT`, saves, and keeps checking that the unreadable file is left as it was. A rebuilt fixture must behave exactly like the old local one: same member names, dialog hook, `Dir`, `Texts`, `TabVisible` and `Open`. That way no existing test here changes meaning. The header tests also have to still work with a fixture that creates `TmodRef` and the catalogue only on request, which I'll confirm when I adjust that file.